Interpolator::Impl::answer and Interpolator::Impl::evaluate each hand-roll the same per-query buffer: a small stack array with a heap fallback once the number of independent variables passes 8. The duplicated code is easy to get subtly wrong. One shared helper should replace both copies, and it should keep slightly larger models off the heap.

Today both evaluation paths declare double stack[8], an empty std::vector<double>, and a pointer that starts at the array. When n exceeds 8 they resize the vector and repoint to its data. The logic is identical in answer (for the reduced point y) and in evaluate (for the full point), so any fix or tuning has to be made twice. I'll move it into a small detail::Scratch class next to same_point. Its constructor takes n, uses a 16-element inline array when n is at most 16, and otherwise resizes an internal vector and points at that. Raising the threshold from 8 to 16 keeps a few more common model sizes on the stack.

Because data_ can point into the object's own stack_ member, a copy would carry a pointer into the source object. So I delete copy construction and copy assignment, and no move constructor gets declared. Both call sites then shrink to constructing a Scratch and taking data(). Tests should cover n of 0, exactly 16, and 17, checking that evaluation results match across the boundary. The header probably needs <vector> and <cstddef> included, and that still needs a check.